A kind of publication that is registered from outside the shipped set never appears on the start screen, so a child cannot pick it. It can start, save, reopen and print, but only through code, not from the screen. The screen should show a tile for every known kind that has tile art, shipped or registered, in a consistent order. The rows should stay seven wide, and a short last row of any length should sit centred. The arrow keys and Return should reach and start the new tiles just as they do the shipped ones.

The kinds page loops over the codes 0 to kDocumentKindCount, makes one ChoiceTile per code, and stores it in m_entries, a std::array sized by that count. The layout is tuned to nineteen kinds. Row is code / kKindColumns, and every tile in the row kDocumentKindCount / kKindColumns is pushed one column right. That centres a last row of five inside seven columns, and nothing else. The keyboard handler adds the step to the current code and rejects anything outside 0 to kDocumentKindCount. markSelection and entry() both index the array by code. A registered kind has a code beyond that range (the badge in the registration test uses 40), so no part of the screen can ever hold it.

The root problem is that the screen treats "kind" and "array slot" as the same thing. I will iterate over kindCodes() from core/layout/kindcodes.h instead. That should yield the shipped codes and any registered ones in a stable order. I will skip every kind whose DocumentKindInfo has no tileArt, because a registered row without art has nothing to paint. Each shown tile goes into a vector of code and tile pairs, kept in display order. Selection, keyboard movement and entry() then work on that vector, not on the array. entry() becomes a linear search that returns nullptr for a kind without a tile. The header comment must say so, and its line about "nineteen" pictures has to go.

Keeping the one-column offset would fail as soon as the last row holds six. A single column offset cannot centre a row that is short by an odd number of tiles. Instead, each tile spans two half columns out of 2 × kKindColumns, and every half column gets equal stretch. A tile in a full row starts at half column 2 × (index % kKindColumns). A tile in the last row is shifted right by the number of tiles that row lacks. The last row starts at (count − 1) / kKindColumns × kKindColumns, so a full final row has a shift of zero. Nineteen tiles give the old layout again: a row of five shifted by two half columns, which is one whole column. Twenty tiles put six tiles in the middle with one half column to spare on each side.

Keyboard walking now finds the current code's position in the vector, adds the step, and maps the new position back to a code. The up and down steps are probably kKindColumns, so moving up or down still moves by whole rows. If the current code has no tile, perhaps a selection of a kind without art, the walk just does nothing rather than indexing out of range. Centring the last row does not move tile indices, so a Down step from above lands on the tile seven places on, not the one visually below it. That matches the old behaviour.

Showing registered kinds makes registration more visible, so registration has to be guarded too. registerKind should report failure, and it should refuse a kind that gives an existing window name a different family. Otherwise a newcomer could quietly change how a shipped kind behaves.

The test registers the badge with tile art and builds a StartScreen. It looks up picTypeImg40 and checks that it is visible. It checks that the gap left of the first row's leftmost tile, probably Display, matches the gap right of the badge within a pixel, which proves the row of six is centred. It presses Down twice and Right five times to reach the twentieth tile and checks that the badge is selected. Return should close the screen with the badge as the outcome, and creating that kind's window should give badgeForm. A second check in the test's setup should confirm that an intruder claiming Form1 is rejected.